When a rewrite of the hosts file is cut short, the next load finishes it from the journal without first checking the file on disk. If another program edited the hosts file after the crash, that edit is overwritten. Loading should finish the rewrite only when the file still looks like the interrupted rewrite left it, and should otherwise leave the other program's text alone.

Today the journal holds only the new text. Finishing has nothing to compare against, so it cannot tell a half-written file from one someone else wrote since. I will write a second sibling file, the before-file, flushed and moved into place before the journal. It holds the old text from the first differing byte on, with a heading of "<same> <old size>". Storing the whole old text would work too, but the shared prefix is already in the journal's text, so I keep only the tail. `ReadBefore` rebuilds the old text from the journal's text and gives nothing when the file is missing or inconsistent: `same` beyond the new text, `same` plus the tail length not equal to the old size, or a malformed heading. The finishing code can then probably check the file with `LeftByRewrite`. A journal from an earlier version has no before-file; that case needs a look in the caller.

Order matters. The before-file is written first, and `RemoveJournal` unlinks the journal before it, so a journal never stands alone. The cleanup of unfinished saves also has to pick up leftover before-file temporaries. The file stays owner-only because it holds hosts text. Tests should cover the round trip and the rejection of bad headings and sizes.